Two users can have the Tabela III list of licitation processes open at once. Whoever saves last silently overwrites the other's changes, because saving just rewrites the file. I want a save to go through only if the file still holds what this screen last read from or wrote to it. Otherwise nothing is written, the typed rows stay on screen, and the user is told why. The contract amounts should also refuse typed text with more than two decimals instead of keeping it quietly. The dataset's conversion errors should be in Portuguese like the rest of the program.

Today `ClientDataSet::LoadFromFile` hands the packet to `SetData` and forgets where it came from. `SaveToFile` writes `Data()` to the path with no check. `TabelaIII::salva` merges the change log and then calls `SaveToFile`. So if a second user saved the same XML in the meantime, their rows are replaced without a word. Nothing in the dataset remembers what the file looked like when it was read, so the fix has to start there.

I will keep a mark of the file next to the dataset: the absolute path last read or written (`m_arquivoMarcado`) and a `MarcaArquivo` for its state then (`m_marcaArquivo`). `LoadFromFile` gets the mark from `DataPacket::loadFromFile` at the moment it reads the bytes. Taking it in a second step afterwards would leave a gap in which another writer could slip in. That overload, and the `MarcaArquivo`/`GravaSeInalterado`/`ErroArquivoAlterado` pieces in the shared-file header, still need checking against how I call them here. `SaveToFile` refreshes the mark from the file it just wrote. The new `SalvaSeInalterado` compares absolute paths. If they match it passes the stored mark; if not, it passes an empty mark, which should mean "only if no such file exists". It hands the XML bytes to `GravaSeInalterado` and stores the mark that comes back. I keep the compare-and-write in that one helper rather than opening the file here, so the locking lives in a single place. The format argument is accepted but ignored for now: the packet is always written as `toXml()`, which is what Tabela III uses anyway. If the helper throws, nothing after it runs, so the old mark is kept.

In `TabelaIII::salva` the order matters. `SalvaSeInalterado` must come before `MergeChangeLog`, so a refused save leaves the change log and every row untouched, as the header promises. `abre` also changes. When the file is missing, creating it goes through `SalvaSeInalterado`. If another user creates it first, I catch `ErroArquivoAlterado` and load theirs. `defineCampos` now runs before loading as well, so titles and rules apply to rows read from disk.

For the amounts, `Field` gets a decimals limit (`m_casasDecimais`, -1 meaning no limit). In the Currency/Bcd case of `Converte`, text whose value changes when rounded to that many places is refused. The message names the trimmed text and the limit. The check applies only when the source is text. A value assigned as a number is not checked against the limit; the existing Bcd rounding to `m_def.size` still applies to it. Tabela III sets the limit to 2 on INICIAL and ADITIVOS.

The messages in `AsLargeInt`, `AsDinheiro`, `AsFloat` and `Converte` move to Portuguese. The `falha` lambda must switch from `fromLatin1` to `fromUtf8`, because the string literals now hold accented characters in UTF-8. Currency parse failures no longer say "floating point" but "valor monetário".

Tests should cover several cases. A save refused after the file was changed underneath must leave the file's bytes and the dataset's rows unchanged. A save to a path never read must fail if the file already exists. A load followed by a save must still work. A typed amount like 1,234 on a two-decimal field must be refused with the new message, while 1,23 is accepted. The translated texts should be pinned too. The rewording of `AsDinheiro` may also break existing expectations, and those need a look.